The contact view tests cover gap compaction in two overlapping tests, and neither checks that a channel's contact reference is renumbered when its contact moves down to fill a gap. I want a single test with several gaps that confirms opening the view compacts them as exactly one undo step, that channel references follow their contacts, and that undo and redo show what is stored.

Today OpeningClosesAGapAsOneUndoStep clears contact 3, points channel 1,1 at contact 4, opens the form, and checks the grid titles, the undo count and that undoing restores the image. It never looks at the channel again, so the reference it sets up tests nothing. UndoAndRedoOfTheCompactionShowWhatIsStored repeats much of the setup with gaps at 2 and 4 and contacts 1, 3 and 5 in use, but it does not check the undo count. I'll fold the two into one test on the two-gap layout because it is the stronger case.

In that test I point channel 1,1 at contact 5, record the undo count before f.open(), and then assert that the count grows by exactly one. A count that grows by more would mean compaction is being recorded per gap. I'll also assert that the channel's first contact reads 3, since contact 5 becomes the third row after compaction. I need to confirm that the fixture has a channelContacts() accessor and that it reads from the document. The existing rowTitles checks and the undo/redo comparisons against the gapped image carry on unchanged after these new assertions.